The interactive end-to-end installer tests stop short of two things users do. First, nothing checks what happens when someone closes the wizard while files are being copied. It should ask "Przerwać proces instalacji ?" and, on Yes, end with exit code 5 and leave the machine exactly as it was.

Second, nothing runs the interactive command that Windows shows as the package's uninstall entry. That command should ask once, remove the package, and keep the files the user created, naming them in the closing message. Once it exits, no trace of the package should remain, including the uninstaller and its journal.

The interactive suite drives the real wizard under Wine. It already covers a corrupt stored file and a main folder on a missing drive, but it never exercises the window's own close box during copying. It also never runs the UninstallString that the registration now writes. The registry unit tests expect that value as a quoted Uninstall.exe path followed by /uninstall, next to a QuietUninstallString for silent use. The silent suite is gaining a helper for the quiet form, so the visible form is the gap here. Without an end-to-end run, a rollback or a removal that leaves stray files would go unnoticed.

For the close case, I take a Snapshot, start the install on a fresh copy of the medium, and send a close to the form. The run's message pump handles it between two files, so the confirmation " Decyzja" / "Przerwać proces instalacji ?" appears and I answer Yes. The exit code must be 5, and Differences against the snapshot must be empty. That ties the abort path to the undo that the unit tests now expect: the folders the run made and whatever it wrote must all go. If sending a close box isn't available as a helper yet, I'll add one rather than clicking a button, because closing the window is exactly the path in question.

The uninstall case is more delicate because earlier cases share the machine. Desktop shortcuts named Vortel.lnk and Norvik-FTP.lnk from another case's install would make the run ask about numbered copies. The existing "Vortel PRO" program group would be replaced by this install, so the uninstall would then remove it. Either would make the after-state differ from the snapshot for reasons unrelated to the uninstaller. So I delete those shortcuts and that group first, and only then take the snapshot. I install into a folder whose name has a blank and a Polish letter, "C:\Testy\Do usunięcia", and finish without the final actions. Then I drop a profile file under FTPCli\Profiles to stand for something the user made.

I read UninstallString from HKLM and assert it equals the quoted path plus /uninstall, though I start that path with /uninstall written out rather than the value read. Then I start it and walk two dialogs: " Decyzja" with the removal question, answered Yes, and " Informacja" naming the kept profile path, answered OK. The exit code must be 0. A running Uninstall.exe cannot delete itself, so a temporary copy finishes the job after it ends. That means I wait until both Uninstall.exe and Install.log are gone instead of checking right away. Install.log matters here because the journal now lives in the target folder, as the silent suite's adjustments show.

The profile must survive with its contents intact. To prove nothing else is left, I delete the profile myself and then remove the folders that only remain because of it: Profiles, FTPCli, the main folder and C:\Testy. I do this inside a WaitFor loop that retries until Differences is empty, since the temporary copy may still be finishing. The final EXPECT on the leftover text gives a readable message if something remains.

What the tests pin down, then: the close box reaches the abort question mid-copy; the abort restores the machine and exits with 5; the registered interactive command matches the expected quoted form; the wording of both uninstall dialogs, including the list of kept user files; exit code 0; and a machine equal to the snapshot once the user's own files are cleared away.